The controller reloads the whole plan after every change. The current load reuses parsed records whose stored text is unchanged, but it still builds and returns a complete new snapshot each time. Every record is copied again, the cache keeps its own copy of every row's text and record, and each reload costs time in proportion to the whole plan rather than to what changed. I want the controller to be able to bring the snapshot it already holds up to date from only the changed rows. The result must equal a fresh load, and a failure must leave the held snapshot untouched.

Today `load_snapshot` holds a per-store cache with one `TypeCache` per entity type. Each entry keeps the row id, `updated_at`, the entity id, the exact payload text and a parsed record behind a `unique_ptr`, plus the display order of the readable entries. A reload reads the changed rows, counts rows per type with `kRowsPerType`, reuses records whose text matches byte for byte, and then assembles a brand-new `LocalSnapshot`. The parsing is saved, but copying every record into a fresh snapshot is not, and the cache duplicates the whole plan in memory. Since the controller keeps the snapshot's lists as its own state anyway, the obvious fix is to let it hand that snapshot back and patch it in place. An unchanged record is then neither parsed nor copied, a changed one is assigned where it stands and shifted if its display key moved, new rows are inserted and removed rows erased.

That makes the cache describe the caller's lists instead of owning records. I plan to slim it to a `ListState` per list: `RowMeta` (row id, readable) in row-id order, and a `Tie` (`updated_at`, row id) for each display position, to break equal-key ties. The entity id column drops out of `kAllRows` and `kOneRow`, and the per-type count goes. To know whether a snapshot is the one the cache describes, I add a `SnapshotLink` carrying a generation. Its `operator==` always returns true, so two snapshots still compare equal whatever their links hold, and `= default` on `LocalSnapshot` keeps working. Generation 0 means the snapshot cannot be continued. A copy carries its original's link, so an older copy, or lists that were emptied or moved from, must be detected and fall back to a full load. Only the latest loaded snapshot of a store continues.

The fallbacks stay strict. Writes by another connection (data version changed), a load inside a transaction that could still roll back, or more than a few hundred changed rows all lead to reading every row afresh. The scalars are read on every reload. On error the snapshot must be left exactly as it was, so I have to patch a copy or stage the changes before touching the caller's lists. The full load should get a quick path for plain stored text through the stored record reader. That path must give the same records as the exact reader, which is why `load_snapshot_uncached` keeps the exact reader and leaves no link, as the reference.

The reload tests should keep one snapshot per connection, reload it after every kind of change, and compare it with `load_snapshot_uncached`. They should also check a plain `load_snapshot`, which covers replaced rows, whole-table deletes, rollbacks and other-connection writes. The benchmark should move to the shared plan store and compare medians of alternating runs.